When the fullscreen picture form opens, the picture can be fitted to the wrong area: until a window manager maximises the window, or when none does, the window still has its old small size. The form should cover the screen from the start so the picture fits the right box.

Today frmFullscreen::Form_Load only sets the stay-on-top flag and calls ToggleFullScreen(*this). Whatever size the window has at that moment is what the fitting code works with. That is probably its default or designer size. The real fullscreen size arrives only once a window manager honours the request, and on some setups it never does. So the picture is laid out for a box it won't end up in.

I want the window to have a screen-sized geometry before ToggleFullScreen runs. That way the first fit already uses the right dimensions, and the fullscreen request still follows as before. I take QGuiApplication::primaryScreen() and use its availableGeometry(). I guard against a null screen, since there may be none in headless or odd environments; without one the old behaviour simply stays. Choosing the form's own current screen could be better on multi-monitor setups, but the primary screen is a sane start. This needs the QGuiApplication and QScreen includes. A test could check that after Form_Load the geometry matches the primary screen's available area whenever a screen exists.